The benchmark for cancelling non-fiscal NFC-e sales prints median times that mix in one-time costs. The first cancellations on each database attachment pay for compiling statements, stored procedures and triggers, and that inflates the "new database" baseline and every ratio built on it. This is worst for the small index-less run. Also, the year's fill leaves every day's register open until the very end, although a user has only one register open at a time. The timed medians should cover only warmed-up cancellations, and the year's data should look like a real shop's.

Today `cancelar` times every call to `TCancelamentoVendaNFCe::Aplicar` from the first sale on and takes the median of all of them. Each of the three measurements (new database, a year, a year without the document indexes) runs on its own session or attachment. That means the first cancellations in each also pay for preparing the queries and for loading the procedures such as SP_TITULOS_VENDA_ENCERRADA and the triggers. With a median the outliers are partly absorbed. The index-less run, though, uses only `std::max(3, vendas / 5)` sales, so a few cold calls can move its median noticeably. The new-database median is also the divisor for every other row.

I want a fixed number of untimed cancellations at the start of each list. A named constant of five is enough. I pass it into `cancelar` as a parameter, so the function decides what to skip. I keep counting with a simple counter and push a duration only once the count exceeds the warm-up. I don't want a separate warm-up loop before the measurement: the warm-up sales have to be real cancellations of real sales on the same attachment, and they still need their outcome checked. So the check on FIN_CTARECEBER stays for every sale, warm-up or not. A broken warm-up cancellation still fails the run with 1.

The callers have to ask `venderParaCancelar` for the warm-up plus the timed count. Otherwise the median would be over `vendas - 5` values. In the index-less case, with three sales, that would leave nothing to time. With the extra sales, each median still covers exactly `vendas` values (or the max(3, ...) count). The printed header still says "mediana de %d" with `vendas`, which stays correct. The "novo" row's register-movement count, however, was `vendas * 2`. It now has to become `(Aquecimento + vendas) * 2`, because the warm-up sales also put two movements each into the new database. The header comment at the top of the file should mention the five untimed cancellations.

Separately, `preencherAno` collects every register id in a list and closes them all with one formatted UPDATE per id after the bank movements are inserted. Until then, all 365 registers of the other user sit open at once. That doesn't match the rule that a user has one open register at a time. It may also affect any lookup that filters on STATUS = 'ABERTO'. `montarLoja`, for instance, takes the MAX(ID) of open registers, though it runs before the fill. I prepare a single parameterised UPDATE query before the day loop and execute it at the end of each day, after that day's movements. Then I drop the `caixas` list and the trailing loop. This also avoids building SQL by string formatting 365 times. The commit at the end is unchanged, so it all stays in one transaction.

The edge cases are small. If `vendas` were zero, the timed vector would be empty just as before, so how the median handles emptiness needs a look but isn't made worse. Closing inside the loop happens after the movements are inserted, so any trigger that checks the register is open on insert still sees it open.

For checking, I'd confirm that each run's timed vector has exactly the requested size, and that all warm-up outcomes are still verified. After the fill, only the shop's own register should remain with STATUS 'ABERTO'. The "novo" row should report the true number of register movements.